The test sources and component code follow no single formatting style. Some files squeeze whole method bodies onto one line, others break them up. Using-declarations are in no fixed order. Long signatures and calls wrap at different widths from file to file. Running the project's formatter over the tree therefore rewrites many files, so any real change arrives buried in unrelated whitespace churn. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content and a formatting check can hold the line.

The socket loopback tests are a typical case. `Socket::operator=`, `Wsa`'s constructor and destructor, the `Listener` constructor's early-out, and accessors such as `Bytes`, `WaitAccepted`, `WaitBytes` and `WaitEnd` all put several statements on one line inside braces. So do the `FD_ISSET` skip in the read loop, `GetTypeInfoCount` on the fake dispatch object, and the watchdog's drop branch in `SendToAPeerThatNeverReadsEnds`. The using-declarations list `Microsoft::WRL::ComPtr` ahead of the `core::` ones. The other sources have the mirror-image problems: `Invoke` signatures and `DoVerb` wrapped earlier than needed, and short functions like `TwipsToHimetric` and `Control::AddRef` kept on one line. None of this is wrong code. It just is not what the formatter emits, and that is the cause of the churn.

I am applying the formatter's output rather than hand-picking a house style. A hand-tuned compromise would drift again the next time anyone formats a file, and the point is that the tool's output becomes the fixed point. That means I accept its choices even where they read a little worse. One example is the expanded lambda in the serial write-timeout test, which now sits one indent deeper inside `Code(...)`. Another is the trailing comment on the empty `PutText` line, which gets padded to line up with the comment below it.

The one place I have to look closely is the string literal in `BytesArriveExactlyAsSent`. It is written as "Gr\xF6\xDF" followed by a separate "e" on purpose. Hex escapes are greedy, so writing \xDFe in one literal would swallow the `e` into the escape and change the expected bytes. The formatter keeps the two literals separate and only puts each of them on its own line inside `EXPECT_EQ`. The concatenation, and so the value, stays the same. The serial test's expected string has the same split and gets the same treatment inside `std::string(...)`.

The using-declaration reordering is also harmless. These are declarations at namespace scope with no overlapping names, so putting `core::ScopedBstr` and `core::ScopedVariant` ahead of `Microsoft::WRL::ComPtr` changes nothing at lookup. The `using namespace ostrel::socket_dispid` line stays last. Re-wrapping long lines, such as the `Draw` call in the hosted-control test, the `reinterpret_cast` chains for `AtlAxWinInit` and `AtlAxGetControl`, and the `ForEachSink` lambda in `NotifyMemIdChanged`, is purely a matter of line width.

Other files need the same pass in the same step, or the tree stays half-formatted and the next formatting run produces churn again. That covers the serial component tests, the hosted-control tests, the control implementation, and the dispatch header and its implementation. There may be more files that the formatter touches, and those still need a look. Header and implementation `Invoke` declarations should end up wrapped identically, which the formatter gives for free.

No new test is needed, since behaviour must not move. What pins the change down is that every existing test still passes unchanged, the byte-exact ones in particular: `BytesArriveExactlyAsSent` and `TextBytesAndByteArraysArriveExactlyAtThePairedPort`. Those are the ones that would catch a literal being merged or mangled. Beyond that, running the formatter again over the result should produce no further edits, and that idempotence is worth checking as part of the build.